Building an SDL rectangle from floating-point coordinates has no clear, tested rule. Fractional values should be cut toward zero, in both directions. NaN or huge values must give a defined off-surface position and never undefined conversions. Otherwise shapes can jump or wrap unpredictably.

Drawing code takes doubles, but SDL_Rect wants ints. A bare cast from double to int is undefined behaviour when the value is NaN or outside the int range, and an input like 1e300 is easy to get from a degenerate transform. I also want negative fractions handled consistently. Truncating toward zero turns -6.6 into -6 and 7.96 into 7. Flooring would give -7, and I'd rather document and pin down the toward-zero choice. So rect_real should take x, y, w and h as reals and convert each one through a guarded helper, which probably belongs in core/aritmetica.h. Any non-finite or out-of-range value maps to a sentinel, FUERA_DE_SUPERFICIE, which lies outside any real surface.

The test pins this down. Mixed signs and near-integer fractions truncate toward zero for all four fields. With NaN for x and 1e300 for y, both fields come back as FUERA_DE_SUPERFICIE. Comparing through std::array keeps the four-field check on one readable line.